In the edit menu, hovering over a spacer entry shows a tooltip with the spacer's internal name. That name means nothing to the user and looks like leaked internals. Spacers should show no tooltip at all, while real entries keep theirs.

In EditMenu::Append every entry is built the same way. It gets its parent menu, the builtIn flag, and its action through SetAction(type, command), and then the mouse handlers are bound. A type of 0 marks a spacer. Spacers get the same treatment as real buttons, so whatever tooltip the entry carries by default stays on it. That default probably comes from the name passed in, so hovering a spacer shows an internal placeholder name. I want to call UnsetToolTip on the entry right after SetAction when type is 0. That clears the tooltip after anything SetAction might have set, and it leaves the other entry types alone.

I could instead teach SetAction or the entry class not to assign tooltips for spacers. But I'd need to look at those first, and the fix at the call site is small and local. The wx/timer.h include probably serves other parts of this change. A test should confirm that a type-0 entry has no tooltip after Append and that other types still have theirs.